When a number or yes/no option in config.ini holds text that reads as neither, such as "abc", "12x" or "yes please", the program quietly uses the default. The next save then writes that default over the text. The user never learns that the value was ignored, and loses what they wrote.

Such a value should still give the default for the run. The user should be told which key in which section holds what, and the file's text should survive a save until the option is actually changed. "true" and "false" in any case should count as yes and no.

Today loadOptions reads a Bool row through readIniBool, which is readIniInt with the default as 0 or 1, and any non-zero number counts as yes. An Int row goes through readIniInt with the row's default. A key that fails to parse falls back to the default, and that default goes into options_ exactly as if the file had held it. So saveOptions cannot tell the two cases apart and writes the default back. The problem is not that the value falls back to the default, which is right for the run. It is that nothing remembers the text.

I will keep the text per option, in a map guarded by lock_ like options_. A const unreadValue lets the save write it back. setString erases the mark, since a set means the option now has a value of its own. setBool and setInt probably go through setString, which I should check.

Each load clears the map and a GUI-thread notice string, before the early return for an unreadable file. Each value that fails to read gets one sentence in the notice and one in the maintain log. That sentence names the text, the key and section, what the value failed to be, and the default used. A long value gets cut short, probably through quotedValue from LCUtils. A key that is absent stays silent. I also add parseIniBool so that "False" and "true" read as words rather than as errors.

TFrmOptions::loadFromOptions reads the file a second time into a separate LCOptions. That read must not log again, hence the quiet flag. It must also copy each mark into the live options through keepUnreadValue, or the dialog would drop the marks. The save path, wherever it writes rows, still has to consult unreadValue.

A test should load a file with bad, good and very long values and check several things. The defaults hold for the bad keys, "False" reads as no, and unreadValue returns the right text per key. Each sentence appears once in the notice and once on stderr. A save then keeps the text until the option is set.